The game window's console log is not mirrored to the connection log, so what the player sees in-game is missing from the connection log used for diagnosing sessions. The game window also does not know which world it is connected to. Both should be wired up when the client windows are created.

CreateClientWindows builds the process-wide windows in order: FullScreenForm, then Connections, then PickWorldForm. Nothing connects them. The game window's console lines stay in that window, and the form has no reference to the world identity. The form probably exposes a ConnectionLog callback and a WorldIdentity pointer for this. I wire both up here, after Connections and PickWorldForm exist. That way the game window does not have to reach into the connections object itself, and tests can leave the callback empty or set their own.

The lambda captures nothing. It reads the global Connections each time it is called. That is fine as long as Connections outlives the form, which still needs a look at the teardown order. The form's pointer to WorldIdentity needs the startup header, and the field needs the game window header. A test should check that a line sent to the form's AddLogLine also reaches Connections->AppendLog, once and unchanged.